Plain HTTP is meant to be allowed only to the local machine, but the online services and the crash uploader each decide this with their own host check, and the two disagree. One accepts things like "127.999.1.1" or "127..0.1", the other refuses "127.1" even though libcurl connects that to 127.0.0.1. The two also read the host differently from how libcurl will. I want one rule that every caller shares, judged by the host the transfer really reaches, so a URL is never allowed by one path and refused by another. Over https every host stays allowed.

Today there are two loopback checks. The crash uploader's `is_loopback_host` takes the host from its own split of the URL and lower-cases it. It accepts "localhost", "[::1]", or anything that starts with "127." and has exactly three dots and only digits otherwise. So "127.999.1.1", "127..0.1" and "127.0.0.08" all pass, while "127.1" fails. The online side's `online_host_is_loopback` lower-cases, accepts "::1" as well, and needs four dotted parts of at most 255 each. It gets its host from libcurl's `CURLUPART_HOST`, but it still accepts leading zeros such as "127.0.0.08" or "127.00.0.1". Neither check matches what libcurl does. It normalizes "127.1" and "2130706433" to 127.0.0.1 and connects there, and it treats "127.999.1.1" or "127.0.0.08" as a name for the resolver.

The cause is duplicated logic working on different views of the host. I don't want to patch one check toward the other. I'll put a single `is_loopback_host` in a shared platform place and put a classifier next to it, `url_transport`, probably in the same header. The classifier parses the URL the way libcurl will and returns one of `https`, `http_loopback`, `http_remote` or `unusable`. Both callers then switch on that result. `online_url_permitted` allows https and loopback http, allows remote http only when `online_plain_http_allowed()` is set, and refuses anything unusable. That lets online_settings stop including curl itself.

The crash side keeps its own split, because it still needs the host and the query position for its other refusals and for trimming. The http/https decision, though, moves to `url_transport(base)`. For `unusable` I'll keep two messages: "the crash endpoint is not a URL" when the scheme was http or https but the URL did not parse, and "the crash endpoint must use https" when the scheme is something else. A remote http host still gets "plain http is only used for a local crash endpoint".

The strict host check should accept only canonical forms: localhost in any case, "::1", "[::1]", and four-part dotted 127.x.y.z with each part in range and no leading zeros. It should refuse trailing dots ("127.0.0.1.", "localhost."), empty parts, extra parts, suffixes like "127.evil.com" or "localhost.evil", "1127.0.0.1", "[::2]", and 0.0.0.0. The wider numeric forms are accepted only because libcurl rewrites them into the canonical one first, which is why the decision has to follow libcurl's normalized host and not the raw text. "[0:0:0:0:0:0:0:1]" should come out as loopback the same way. "[::ffff:127.0.0.1]" should not, since it does not normalize to a loopback form the check accepts.

Beyond the two callers, the header loses `online_host_is_loopback` and its comment should point at the shared rule. Any other user of the old functions still needs a look. The old local copy in the crash uploader goes away.

For tests, I'll rename the host-name table to cover `is_loopback_host` directly and add the tricky strings: leading zeros, trailing dots, empty parts, out-of-range parts, "[::2]". Then one table-driven test builds "http://host:8123" for each host and checks that `url_transport`, `online_url_permitted` and `crash_endpoint_base` all agree on loopback versus remote. `crash_endpoint_base` should return the base unchanged or an empty string. The same hosts over https must always be permitted and returned as given. That pins the single rule, so the callers cannot drift apart again.